The end-to-end menu test drives a frame through the main window. It covers "Автоматическая разметка звезд" and "Автоматическая обработка", but it never exercises "Автоматический поиск трека", the command that marks the streak's two ends. A regression there would go unnoticed: the command could mark the wrong number of ends, draw no overlay, or place the ends far from the real streak. The test should also trigger that command on the same frame. It should confirm that exactly two ends are marked and drawn, and that they land close to the true streak ends.

Right now the test triggers the star-marking command and checks for 30 star marks, the panel row showing "30", and the StarMarking work mode. It then reads the streak truth with ReadTruth, fills the circumstance fields, and runs the full processing. The track-end search command sits between those steps in the real workflow but is never triggered, so its result on the window's frame is never checked.

I'll leave ReadTruth where it is and trigger the "mnuAutoTrek" action right after it. Then I'll assert that Frame().trackEnds.count is 2 and that the frame window reports 2 TrackEnds overlays. For the position check I'll reuse the existing EndErrors helper. It takes a StreakCandidate, so I'll build one from ends[1] and ends[2]; the indexing appears to be 1-based, which I should confirm against TrackEnds. Reusing it is cleaner than writing a separate distance computation, and EndErrors presumably handles either order of the two ends, which I'll also check. I'll require the larger of the two errors to be below 0.3, which fits the precision the streak finder's own tests already expect. The count check is an ASSERT so that a wrong count stops the test before the ends are indexed.

The rest of the flow stays as it is: the same typed entries, and "Автоматическая обработка" should still end at the candidate list with the true satellite first. Since the track ends are now marked before processing, that run also shows that marked ends don't disturb it. I'll update the comment above the test to describe all three commands.